A few lines in this reader source run past the project's line-length limit, so the code does not match the house formatting style and stands out in formatting checks and reviews. These are the line that emits the bitmap header record and the line that resolves a relative linked-image path. They should be rewrapped to fit the limit, and their behaviour must stay exactly the same.

Right now `Reader::Bitmap` writes the whole "BeginBitmap" record on one line: width, height, the row byte count cast to long long, then 8, 3 and End. In `Reader::ImageBytes`, a relative `linked` path is joined onto the directory of `file` in one long expression. That directory is `file` up to its last slash, or "." when there is none. Both lines are too wide. I could pull the cast row count or the directory prefix out into named locals to shorten them. But that adds names and touches logic for what is only a layout problem. I'd rather break each line the way the formatter would. The fluent chain continues on a new line starting with `.Int(...)`, and the path assignment breaks right after `linked =`, with the unchanged expression indented below it.

Nothing about evaluation order or values changes. The npos fallback to "." and the argument order of the record stay as they are. Other files in the reader probably have similarly long lines and should be rewrapped in the same pass, so the whole project settles on one width. No new test is needed. The existing bitmap and linked-image tests should pass unchanged, and running the formatter over the file should leave it untouched.